Table verification after a copy can report rows as differing when they were copied correctly. The verification decides which blob columns to read inline by looking only at the origin's columns, so it inlines text blobs even when the two sides use different character sets or blob subtypes. Each side then hashes its own bytes and the digests disagree. The verification should inline a blob column only where both sides hold the same bytes, consistent with the copy's own rule, so that a clean copy verifies clean.

Today `inlineBlobs` in the compare path walks every field of the origin's layout and inlines any field that `db::castsToOctets` accepts. It stops once the row length would pass `db::inlineRowBytes`. It never consults the destination. The copier in `TableCopier::Run` applies a stricter test: binary on both sides, or text with the same subtype and character set on both sides, limited to the table's columns. When charsets differ, the copy sends that text by segments and the destination server converts it. Verification, however, would inline it, so the origin hashes its raw bytes while the destination hashes its converted bytes, and the comparison fails falsely. The two rules have simply drifted apart.

Patching the compare path alone would leave two copies of the rule free to drift again. Instead I'll put the rule in one shared `db::chooseInline(origin, destination, columns, rowLimit)` and have both callers use it. Each caller keeps its own row limit. The copier still passes the smaller of `db::inlineRowBytes` and `blockMessageLimit / inlineBlockRows`, and verification passes `db::inlineRowBytes`. Passing `t.columns.size()` also stops verification from scanning fields beyond the table's columns. Verification now needs the destination's layout. I'll get it with a small `destinationLayout` helper that prepares `selectText(t)` inside a read-only snapshot transaction and commits it. Its errors are reported through `failOn` as "destination", and the origin's prepare failures stay attributed to "origin".

A test should set up text blobs whose charsets differ and check that they are not inlined and that a correct copy verifies clean. A second case should use the same charset on both sides and check that those blobs are still inlined. A third should use mismatched subtypes and check that they are excluded.